char_width is on the hot path for laying out text, and it should skip the table searches for code points in blocks that are entirely narrow. Speeding it up must not change any result. We need a guarantee, checked over every code point, that the fast answer matches the table lookup. This includes the boundaries where a narrow block meets a wide or zero-width range.

The existing CharWidth test only checks a hand-picked table of cases. That is too thin once char_width answers whole narrow blocks before it searches the width tables. A shortcut whose range is off by one at a block edge would pass those cases and still return the wrong width for a neighbouring wide or zero-width character. I want a reference to compare against, so I'll expose the table-search path on its own as searched_char_width and declare it in the header next to char_width. The comment will say it exists so the tests can hold the shortcuts to it.

The test walks every code point from 0 through 0x10FFFF and compares the two functions. A broken shortcut could fail thousands of points, so I count the mismatches and report only the first five in hex with ADD_FAILURE, then expect the total count to be zero. That keeps the output readable and still fails loudly. Running over the whole range is cheap enough for a unit test.